The form-values reader (ReadFormValues) is covered mostly by simple name-and-string cases. Nothing pins down how it treats the other shapes a property can take, or what it is meant to step over. That covers objects without a name, binary data, sets, numbers, '+' joins that mix strings with other tokens, lists, and collections, including empty, nested and unclosed ones. A regression in any of these would go unnoticed and would shift names, item indexes or line numbers for every value after it. I want tests that state the expected values for each of these shapes.

The reader walks a form's text and hands each string value to a callback as a FormValue, with a begin/end span and its pieces. The existing Values helper in this test file turns that into strings of the form name=text@line, with " (item)" for list entries. The current tests cover plain properties and text that is not a form. The many shapes between those cases are untested. They matter because a misread set, binary block or collection is rarely local: it tends to swallow or misname everything after it. So I mostly check "what follows still comes out right", usually a trailing C = 'c', M = 'm' or Q = 'q' with its expected line number.

Each case is only a text and its expected list, so a table of {form, values} rows looped with EXPECT_EQ, tagged with Narrow(form), keeps them short and readable. I prefer that to a dozen near-identical TEST blocks. The rows cover several things. An unnamed object should prefix its properties with its class, as in TPanel.Caption. Braced binary data, bracketed sets and a bare number should yield nothing. '+' should join only strings, so 'a' + 5 'b' ends the value at 'a' and leaves 'b' as a nameless value on the same line, while 'a' + #20013 + 'b' across a line break becomes one value. Lists should index their items from 0 and mark them as items, and an empty () should be skipped cleanly.

Collections need the most care. Item indexes should count from 0 and include empty items, so a third item is still [2] even when the second has no properties. A collection nested inside an item should compose its path, as in P[0].S[0].T. A list inside an item should give P[0].U[0]. An item left open when the > arrives should still close and let Q be read. An empty <> should be skipped.

One behaviour does not fit the table, because it concerns spans rather than names. A '+' followed by no string, whether by 5 or at the end of input, should end the value where its last string ends. For 'a' + 5 + 'b' + I should get two values whose source spans are exactly 'a' and 'b', each with one piece. I check that separately through ReadFormValues and substr of begin/end. If any row fails against the current reader, the reader needs fixing rather than the expectation relaxing. I still need to run these to see whether that applies.